The write-failure end-to-end tests cover only two cases: the disk is full and then entirely freed, or the data folder is read-only and then writable again. Two situations have no check against the real programs. The first is space coming back only partly while a backlog of readings is waiting. The monitor should then write what fits within about two seconds, never more than fits, and lose, tear or reorder nothing. The second is the monitor being stopped while the data folder cannot be written. It should try for a few seconds, then report in its error output how many readings were lost, their time range and the folder, and exit with code 3.

Right now each test builds its own TSmallFileSystem in the test body and skips when the mount fails. The object is local, so it is destroyed when the body ends. The fixture's FSim and FMonitor members outlive it, which means the unmount can run while the monitor is still up and writing into the folder. Both new tests end with programs still alive or in odd states, so I move the file system into the fixture. SetUp mounts it and skips without root. TearDown resets the monitor and the simulator first and the file system last, so the unmount always comes after the programs are gone. Each test body shrinks to Start() and the failure itself.

Partial freeing needs some way to hand back a known amount of space. Fill() takes every free byte with one filler file, and Free() unlinks it, which is all or nothing. I could truncate the filler afterwards, but the freed amount would be harder to predict. Instead, Fill gains an optional reserve size: before the filler eats the rest, it writes a separate reserve file of that many bytes. FreeReserve unlinks only that file. Free now removes both, so callers of the old pair behave as before, and the default of 0 keeps Fill() unchanged.

The partial-space test fills with an 8192-byte reserve and waits 20 s. At Rate 20 that is about 400 waiting readings of 34 bytes each, well over 8 KiB. It records the hourly line count, frees the reserve, and checks that new lines show up within 2000 ms, with a 10 s WaitUntil as the outer limit so a slow run fails instead of hanging. After two more seconds, fewer than before + 400 lines may exist, which shows the monitor did not pretend the whole backlog was written. The closing ExpectNothingLostOrTorn, after a full Free, pins order, whole lines and no duplicates. A partly written line at the edge of the freed space is exactly the case it should catch.

The stop test makes the folder read-only and lets readings pile up for 3 s. It then sends SIGUSR1 to the simulator, which the comment says stops its readings, so the lost count becomes exact. After half a second it sends SIGTERM to the monitor. I expect exit code 3 within a 15 s wait and an elapsed time under 8 s, because the final write attempts should last about five seconds, not until the wait limit. The unit tests next to this use FinalWritesMs and a lost-readings message of this shape. Whether the process exit code is really 3 for this path still needs a look at the program's main.

The error output is matched with a regex on the full sentence: a count, two UTC timestamps with milliseconds, the folder, and "and are lost". The folder must equal Data() and the first time must sort before the second, which works because the timestamp format is fixed width. The strongest check is the accounting: lines in the hourly files plus the reported count must equal the "sent N packets" figure from the simulator's output. I also require at least 3 × Rate lost, since three read-only seconds produced that many.

This leans on the simulator printing its sent count and exiting 0 on SIGTERM. If that output is missing, the assert prints sim.out so the failure is clear. HourlyLines, WaitUntil and Signal come from the existing fixture and stay as they are.